UTF-8 regex replacement needs to get faster on text that is mostly plain ASCII, and on templates without group references, while giving exactly the same result as the wide-string path. Today the UTF-8-versus-wide randomized test almost never produces long runs of single-byte characters, so a faster ASCII route could break unnoticed. The astral-character test also only checks a back-reference that matches, never one where two different astral characters must not match. The tests need to cover both, so the speed work can be trusted.

RandomText picks each character uniformly from all of kChars, which mixes ASCII with accented, Cyrillic, Kelvin-sign and astral code points. Long unbroken runs of single-byte UTF-8 are therefore rare, and a run of eight or more is rarer still. The core is about to get a route that takes ASCII eight bytes at a time while there is room short of the chunk size. Utf8SameAsWide barely reaches that route, or the edges where a run ends, a chunk ends, or fewer than eight bytes remain. I am adding an ascii flag to RandomText, defaulting to false so other callers keep their behaviour. When it is set, only the first 13 entries of kChars are used, the single-byte ones. The test sets it for every third text (t % 3 == 0), so mixed text is still the majority.

Utf8SameAsWide already randomizes SetUtf8ChunkUnits, sometimes 1 to 8 units and sometimes 0 for the default. Small chunks put chunk boundaries in the middle of ASCII runs, and that is where the "room" bound on the eight-byte loop has to hold. The default chunk size is also shrinking, which probably matters little at these text lengths. Equality with the wide result, and with the rebuilt script, is still what the test compares. That also covers the constant-template path and the batched script appends.

In Utf8ManyAstralCharacters the text ends with U+1F600 '@' U+1F600, and the count is pinned at 2. That only proves a back-reference accepts two equal astral characters. I am changing the second one to U+10000 and expecting a count of 1. Now the tail must not match, so the back-reference has to tell two different astral characters apart in both the UTF-8 and the wide path. The byte output and the script rebuild must still equal the wide output.